The information box today gets one joined text and one kind, so when a warning or an error stands together with a later ok note or a milder word, everything is drawn in the gravest kind's colours. Each message should keep its own kind and be drawn in its own colours, gravest first. Boxes that can only draw one kind should keep working as now.

At present IInformationBox has only ShowInformation(text, kind). The document composes its words and its view note, stable-sorts them gravest first, and then has to squash them into a single string with a single kind, so the box can't tell which part is a warning and which is a note. I'm adding a small value type holding a text and a kind, with a defaulted equality so tests can compare lists. I'm also adding a virtual ShowMessages that takes a vector of them. I make it virtual with a default body, not pure. The default joins the texts with a blank line between each two and calls ShowInformation with the first message's kind, or with an empty text and kind 0 when the list is empty, so the box clears. That keeps existing one-kind boxes correct without touching them.

The shell host overrides ShowMessages and forwards the messages to the frame. The test host records the list and then calls the base ShowMessages, so both the kinds and the old joined text can be checked. I need the vector include. Tests should pin each message's kind and order, and check that an empty list clears the box.